When a write fails and the device never confirms it, a Chinese-language session shows the failure line in Chinese but the follow-up warning, that the device may hold only part of the new settings, is not in Chinese. Chinese users need the whole warning in their language.

The "chinese, not confirmed" row of writeSendsTheWindowsSettings_data expects the Chinese failure line "写入中......写入失败.请重试一遍\r\n" followed by partOfNew. partOfNew is probably the shared English note that the device may hold part of the new settings. So today the test accepts a mixed-language result. The expectation should be fully Chinese: the failure line, then a blank line, then "设备可能只保存了部分新设置。设备的设置没有备份。", which also says that the device's settings have no backup. The translation itself probably lives in the translation source or the code that builds the note, and that still needs a look so the two match exactly.

I am writing the expected text as a literal rather than building it from a shared piece. That way the test checks the exact Chinese punctuation and the "\r\n\r\n" spacing, and a missing translation would fail the test instead of passing silently. The literal is split over two lines to stay within the line length. The "read, waiting for CONNECT" row in pulledCableEndsTheCommand_data gets the same line wrapping, with its values unchanged.